Typing `load_script` with a file that does not exist, or with a name that is a folder, quietly does nothing today. The operator gets no hint of what went wrong. It should report that the script was not found and give the full path the server looked for, as a script given in the config already is. An empty name should stay silent, and good loads should log no error.

Right now `CmdLoadScript` returns early when `szName` is empty or when `CUtils::FileExists(szName)` fails, and it logs nothing. The script constructor already calls `CUtils::CheckFileFound("Script", name, name)`, which probably logs the not-found message. The cleanest fix is to make the console command use that same check instead of `FileExists`. That way the wording and level match, and no second message gets written. The empty-name case still returns first because of the `!szName[0]` short-circuit, so a bare `load_script` stays quiet. A folder counts as not found, which is what I want for `folder.nut`.

In the console test I give each case an optional `missing` file name, defaulting to null. For each case I compare the "console ERROR" trace against the expected lines: one not-found line when `missing` is set, and an empty list otherwise. Checking the empty list matters, because it pins down that good, bad and empty-name loads add no stray error. The expected text is `console ERROR 2 Script "<name>" not found: no file ` followed by `std::filesystem::current_path()` and `/<name>`. Building it from the current path keeps the test independent of where it runs, and that needs `<filesystem>` included. I should still confirm that `CheckFileFound` resolves relative names against the working directory in exactly that form.